The two layout checks in this test helper, one that keeps painted ties clear of flags and one that keeps them clear of augmentation dots, each walk every page, system and tie segment in the same way. Each also works out the chords a tie starts and ends at with the same expression. The duplication makes both checks harder to read and means any further tie check would copy the same nesting a third time. I want the shared walk to live in one place and the two checks to keep only their own logic, with exactly the same behaviour and failure messages as today.

Both checkTiesClearOfFlags and checkTiesClearOfDots open with the same three nested loops, over score->pages(), each page's systems(), and each system's spannerSegments(). Both skip anything that is not an ElementType::TIE_SEGMENT and cast the rest to get the Tie. Both then build a two-element C array of the start and end chords, each one null when the tie lacks a start or end note. After that they split. The flag check keeps only ties with a visible hook at either end and compares the painted tie outline against "flag" glyphs. The dot check collects "augmentationDot" glyphs near the heads of dotted end chords that sit in the same system, and requires the outline to stay at least 0.15 sp from each dot. The page index, size_t(p->no()), is also computed in both.

I'll pull the traversal into a template helper, forEachTieSegment, that takes a callable. It will pass the page index, the system, the spanner segment, the tie, and the two end chords. The end chords go in a std::array<const Chord*, 2>, so they can travel by reference and be iterated with begin() and end(). That also lets the <iterator> include, now used only for std::begin and std::end on the C array, give way to <array>. I want a template and not a std::function, so the lambdas stay inline and no type erasure is added to test code. I also don't want a helper that returns a vector of tie records, because each check already does its work per segment and needs nothing collected.

The system has to be in the callback even though the flag check ignores it. The dot check compares c->measure()->system() against the current system to skip chords on other systems, as happens with a tie that crosses a system break. The flag check will just leave that parameter unnamed. Inside the lambdas, each old `continue` that skipped to the next segment becomes a `return`. The `continue` statements in inner loops, over glyphs in the flag check and over end chords in the dot check, must stay `continue`. Mixing these up would change which ties are checked, so I'll look at each early exit on its own.

The counter `seen` stays a local in each check, captured by reference, and is returned as before, so callers asserting on how many ties were checked see the same numbers. The failure messages stay word for word: "every tie is painted", "a tie's ink stays clear of every flag", "no tie's ink within reach of a dot". The thresholds stay as they are: 0.05 sp by 0.02 sp of overlap for flags, and 0.15 sp of distance for dots. One small ordering detail: the flag check used to compute the page index before building the outline, and now the index arrives as a parameter. That is the same value.

Nothing outside these functions needs to change, since their signatures stay the same. A one-line comment tweak in a fixture's open() in another test file is unrelated cosmetics. I don't expect other callers of the helper beyond these two checks.

No new test is needed, since this is a refactor of test code. The existing layout tests that call both checks should pass unchanged and report the same seen counts. I'll confirm that by running them before and after and comparing the returned counts on the scores the tests build. If a count drifts, the likely cause is a `return` and `continue` mix-up.